When a file is opened as a workbook, the kind of file found on opening is lost. A caller that treats some kinds differently, such as plain text files whose lines can be sized from the file's size, must detect the file a second time. The opener should report the kind it found along with the workbook.

Today openWorkbook calls detectFileKind on the path, switches on the kind, and returns only the workbook. The counting code now wants to size its tally from the file's size when the file is Text (expectedTextBytes). Calling detectFileKind again there would read the file twice and could even disagree with what the opener decided. So I move the dispatch body into an internal openOfKind, add openWorkbookAndKind, which detects once and returns both the workbook and the kind in an OpenedWorkbook, and keep openWorkbook as a thin wrapper so existing callers stay the same. The kind is Unknown by default, but it is only ever set from detection. I also correct the header comment: the failures are ReadError now, not BridgeError.

The Missing and OfficeMissing paths still throw before anything is returned, so a caller never gets a kind without a workbook. A test should check that openWorkbookAndKind reports Text for a plain text file and the matching kind for a workbook format. It should also check that openWorkbook still behaves as it does now, including the errors it throws.